When the app quits with unsaved changes, it prints one line per failed save naming what was lost. A display without a serial number stores its alias under a key for its place on the desk, not under its identity. Its alias should still be named by the display's label in that line, and a test should hold this.

The quit-time summary, unsavedChangesAtQuit, takes the touched record parts of each failed save and resolves them against the store into readable names. Display aliases are touched by key under Part::displayAliasesByKey. For a display that has a serial, that key is probably the raw identity. For a serial-less display, identityDescriptor gives an aliasKey that differs from rawIdentity. If the summary only looks keys up by raw identity, such an alias would come out unnamed or as an opaque key. I still need to check whether the lookup already goes through the descriptor's aliasKey. If not, it has to.

The test gives two displays aliases, "책상 모니터" on 1 and "서재 모니터" on 2. It asserts that display 1's aliasKey differs from its rawIdentity, so the case being tested really holds. It then touches that aliasKey and expects exactly "quorvane: 저장하지 못한 채 종료합니다: 책상 모니터의 별칭 — " plus kNoSpace.description() and a newline. Having the second aliased display checks that the key picks the right display rather than any display with an alias.